Labels across the app choose left or right alignment by asking each time whether the interface is English. The sign-in server URL label in WASignInViewPageB does the same, so each screen repeats language logic and can drift. Alignment should simply follow the interface's reading direction.

Right now ctor reads Extender::isEnglishInterface into a local `english` and sets lblServerUrl to TextAlignment::Left for English, otherwise Right. That boolean is used for nothing else in this function. The same pattern shows up across many pages, and some of them also flip frames or field alignment by hand. The real need is a single rule: align to the reading side. The toolkit's TextAlignment::Natural already expresses that, so I'll set lblServerUrl to Natural and drop the local `english`.

I'm not keeping a helper that maps the language to Left or Right. That would just move the same branching into one place. It would also keep ignoring whatever direction the window actually uses. Other pages get the same switch to Natural, and hand-set text-field alignments are removed where the field probably already defaults to natural. The Extender include here should be checked in case nothing else in the file uses it. A test should confirm that the label aligns right in a Persian interface and left in an English one, whether the URL row is visible or hidden.